The tool's file writes currently swap a temporary file over the target. When the output path is a symlink, FIFO or device such as /dev/stdout, that breaks or replaces it. Output should replace regular files whole, follow links, and write through to FIFOs and devices.

Today `writeFileAtomic` builds `path + ".tmp" + pid`, writes it with an ofstream, then calls `std::rename` over the target. Errors come out as `UsageError` with "cannot open file for writing", "write error" or "cannot write file". The rename is the cause of the problem. It drops a symlink in favour of a plain file. It cannot work on a FIFO or device. It can leave a file in a directory where the user only meant to stream output. Other writers in the project (the kova exporter, the HTML image writer) each carry their own copy of this logic, and the debug dumps open the path and write it directly. So I'd rather route all of them through one shared `vxio::replaceFile` than patch the rename here and leave the copies to drift apart.

With that helper, this function shrinks to a call that turns the helper's error string into a `UsageError`. The message wording now comes from the helper, so I still need to check that it names the path. `runScenario`'s `--channel` output also needs to go through `writeFileAtomic`. It should keep its records in memory and write them once at the end, so a run that fails leaves the file unchanged.

Tests should cover these cases:
- Writing through a symlink updates the link's target and keeps the link.
- A FIFO receives the bytes.
- A failed write leaves the old contents and no stray temp file.
- An empty payload still creates the file.